Several drawing routines repeat the same steps to paint a gradient-filled, outlined circle: set a brush, set a pen, draw an ellipse. The handwheel hub is one of them. This copied code should be consolidated so that shaded discs are drawn one consistent way across the painting code. The rendered output must not change.

In DrawHandwheel, the hub is built from a named QRadialGradient from RadialShade, centred slightly up and left of c with a 3.2*k radius. It then goes through setBrush, a dark 0.8*k outline pen, and drawEllipse at 2.8*k. The face icon and RoundButton repeat the same brush, pen and ellipse sequence, and RoundButton also takes a linear gradient. So the shared helper, DrawShadedDisc, needs to accept any gradient kind and a pen, and leave the brush and pen set just as the inline code did.

I route the hub through DrawShadedDisc with the same gradient, radius and pen. The temporary hub variable goes away. The surrounding save/restore stays, so state leaking out of the helper doesn't matter here. Whether a rendered pixel comparison exists for the handwheel still needs a look. A test should pin the output as identical before and after.